Saving a file fails in a different way depending on what is being saved. A data packet throws PacketError, an XML tree throws std::runtime_error, and the INI config throws ConfigError. The message text is much the same, but callers have to catch three unrelated types. A failed write should be one kind of failure wherever it happens, and it should be reported the same way on the console.

Today savePacketFile, XmlTree::save and IniFile::save each open their own QSaveFile, write the bytes, and commit. Each throws its own error type with a nearly identical "Não foi possível gravar" message built from the path and errorString(). I want a single whole-file writer in the io module that keeps the same contract: write to a temporary file and rename it into place, leaving an older file untouched on failure. It throws one file-write error naming the path. I could instead keep each module's error type and share only the helper, but then a write failure would still look like a packet, config or XML problem, and callers would still need three catches.

The headers' comments need updating to name the new exception. The command-failure reporter in the console code needs its own catch for it, returning exitcode::Failure like DbError does. Otherwise a config or XML save failure that used to be caught under another type may now escape. The other catches in that reporter probably deserve a look. In the packet test, saving into "missing/folder/x.xml" must now throw io::FileWriteError rather than PacketError. Loading a missing file still throws PacketError, which pins down that only writing changed.